The app model hard-codes its default serial baud rate of 2000000. Other parts of the project probably need the same default, and each keeping its own copy risks them drifting apart. The default should be defined once and shared everywhere it is used.

Right now AppModel declares defaultBaudRate as a literal 2000000 inside the class. That number likely also appears elsewhere, perhaps in the link or device-side code, because a baud rate only works if both ends agree. A value that must match in several places should live in one shared place. So I'm moving it into a common header under the orvane namespace and having AppModel::defaultBaudRate refer to it. I keep the class constant as an alias instead of deleting it, so existing callers of AppModel::defaultBaudRate and any QML exposure keep working unchanged.

The shared constant has to be usable in a constexpr qint64 initializer, so it must be constexpr, and its type must convert to qint64 without narrowing. I still need to search the project for other literal 2000000 baud values and point them at the shared constant as well. A test should check that AppModel::defaultBaudRate still equals 2000000.